The IQ-TREE parity test does not check what users actually get. It rebuilds the driver's marginal pipeline inside the test and reads posteriors straight out of node buffers. Users can only compare ribotrace's exact posteriors with IQ-TREE's ancestral states if the program writes them out. That means a per-site state table from `--state`, and a tree file whose interior nodes carry the names the table uses. The test should run the real binary, match its named nodes to IQ-TREE's, and still agree on every loop column to within 1e-5.

Today `LoopPosteriorsEqualIqTreeAncestralStates` calls `RunMarginalExample`. That function copies the driver's `--marginal` setup step by step. It reads the data, sets up stems and loops, reads the parameter table and builds the tree, then calls `SetQMatrix`, `SetDoubletQMatrix` and the transition probabilities with the doublet factor 2.0. It computes fractional likelihoods with `stem_codes_as_sets`, and finally `GetMarginalPosteriors`. Nodes are matched to IQ-TREE's by walking `NodeStruct` children with `Below`, which goes back to the data file names because the tree reader lower-cases labels. Posteriors come from `posterior_probs` at `block * kBlockSize + kSingletEntries + x`. All of that duplicates the driver, so if the driver's setup changes the test could still pass while the program's output is wrong.

Now that the program can write state tables and a tree file naming each interior node `anc_<index>`, I want the test to drive the binary as a user would. I run `RIBOTRACE_BINARY` with `--seed=7 --state`, the data file, the `.t` file, the sample table, an output prefix in the scratch directory, and the usual trailing numeric arguments. Then I assert that the exit status is 0, showing the output if it is not. The alignment itself now comes from `ReadAlignment`, because the loop columns and `n_taxa` are needed.

To match nodes I reuse `ParseIqTree` on both tree files. The format is the same: Newick with branch lengths and named interior nodes. So its comment should stop saying it is IQ-TREE's alone. I fold the tripartition building into a lambda that returns name to tripartition for either file. IQ-TREE's root has three members; ours is binary. For our root, the two clusters cover every taxon and the split leaves an empty rest, which is not a real vertex. The tables leave the root out anyway, so I erase `anc_0`. The remaining nodes should be exactly `n_taxa - 2`, matching the unrooted vertices, and that existing count check stays.

Reading the state rows becomes a lambda shared by both files. Our rows may carry more than the seven fields IQ-TREE writes. So the field-count check becomes `EXPECT_GE` 7 rather than an equality assert, and only fields 3 to 6 are taken as A C G U. The site indexing differs between the two files, and the comparison must not get that wrong. IQ-TREE was given the loop columns alone, so its site is `i + 1`. Ours covers the whole alignment, so the matching site is `loop_columns[i] + 1`. This replaces the old block walk over `alignment.structure` with `OwnsBlock`.

Precision: IQ-TREE prints five decimals and ribotrace six significant digits. For probabilities at most 1, six significant digits keep the rounding far inside the 1e-5 bound. So the tolerance stays, and only the comment gains the second half.

The in-process headers are now unused, along with `unistd.h`, `cstdlib`, `filesystem` and `memory`. `likelihood_blocks.h` probably still serves the MrBayes tests above, so I keep it. The test relies on the driver really writing both files under the prefix, `out.state` and `out.tree`, and on the tree writer naming interior nodes consistently with the table's node column. Both need a look in the output code. What the test pins down is that every non-root interior node of our tree finds an IQ-TREE vertex with the same tripartition. It also pins down that all loop posteriors agree to within 1e-5, and it prints the largest difference.